Typing a lamp power currently snaps it to a standard power on every keystroke, so typing "130" gets caught at "13" and jumps to 24. A typed power should snap only once the user finishes it, by pressing Enter or leaving the field. Arrows should still snap at once.

Today the spin edit reports only `textChanged`, so `MainWindow` ties `lampPowerChanged` to every text change. Partial input gets snapped too, which makes multi-digit powers impossible to type. The spin edit needs to tell its owner two more things. One is that an arrow or arrow key has stepped the value. The other is that the user has finished: Enter, or a focus-out that is not caused by a context menu or a window switch, sent after the focus-out clamping. Enter must not be consumed, because in a dialog it still has to reach the default button.

I'm adding `stepped` and `editingFinished` signals rather than connecting to the inner line edit's own signals. That keeps the meaning of "finished" in one place, consistent with the existing focus rules. On the window side, only typed powers snap on finish. A value loaded from a house file stays as the file gives it. Reading the page should probably also finish any pending powers first.

Tests should cover these cases:
- "130" stays 130 while typed and after Tab.
- "41" becomes 50 when the focus moves away.
- "25" snaps on Enter.